The CLI's failure cases are tested piecemeal. Each command's test file has its own scattered checks for bad arguments and unreadable projects, and some commands get far thinner coverage than others. I want every command's usage errors and unreadable-file failures checked uniformly in one place. Each case should pin down the exit status and the message.

Right now the render command's test file has its own BadArgumentsAndFiles test. It checks four things: a missing output argument exits 2 with the render usage line; an unknown "--sepia" option exits 2; a garbage project exits 1 with "Invalid Quiltmark file."; and that garbage case leaves no x.png behind. The info tests carry a similar block, and the hostile-input file covers empty arguments. Each of these is partial, and they drift apart. I'm gathering them into a single table-driven HostileInput test that covers every command. Each row holds the arguments, the status and the expected error text, and the test also checks that nothing goes to stdout.

So the render-specific test goes away from this file. Its argument and bad-file cases move into the shared table. The table also gets sharper: "--sepia" now has to produce "unknown option '--sepia'" rather than just status 2. One thing I need to confirm is whether the old check that x.png is never created is carried into the shared test. Otherwise that guarantee is probably lost.